Picking a picture in the custom preview screen and building the artwork for the player both push slow image work off the main thread. Each one does it with its own hand-rolled pattern: a QPointer guard, a QThreadPool job, a queued hop back to the application object, and a liveness check on the way back. The copies are easy to get subtly wrong and hard to read. I want one shared, tested way to run work in the background and deliver its result on the main thread, only while the owning object still exists, and both call sites moved onto it.

Today KVCustmPreview::pictureChosen reads the file and decodes it on the global thread pool. It produces a PNG thumbnail and a preview scaled by the device pixel ratio. It then uses QMetaObject::invokeMethod on QCoreApplication::instance() with a queued connection to get back to the main thread. There it checks a QPointer guard, clears preparing_, re-enables Register, and either shows the "not a picture" alert or stores thumbnail_ and sets the image. KavioController::prepareArtwork follows the same outline with its own guard, named self. Every use of this pattern must remember the guard check and must reach into members through guard-> or self->. Forgetting the check would touch a destroyed widget.

I'm putting a helper, dispatchInBackground, in platform/base/Dispatch.h, next to the existing dispatchAfter. It takes an owner, a work callable that returns a value, and a completion that receives that value on the owner's thread. The owner check lives inside the helper, so the completion can simply capture this. Within pictureChosen I'll bundle the two outputs into a small local Prepared struct holding the Result<std::string> png and the QImage preview. The work lambda then has a single return value, and the completion reads prepared.png and prepared.preview. The work lambda captures only picture and ratio by value. It must never touch this, because it runs while the widget may be going away. The ratio is read on the main thread beforehand, as it is today. The QCoreApplication and QThreadPool includes drop out of this file. prepareArtwork moves over the same way, returning its Artwork.

The test should pin down three things. The work runs off the main thread. The completion runs on the main thread with the value produced. If the owner is destroyed while its work is still running, the completion never fires, even after the pool is drained and events are processed. The last case needs the work held on a flag until the owner has been reset.